The check-partial database and the call history are never read in the background, and nothing starts reading them again when their settings or the current contest change. The log form should reload them whenever those change, so the partial window's check-partial and one-off lists show the current data.

Today LogFormWindow has attachments for transmit and for the voice keyer, but none for loading call data. The form therefore has nothing to ask for a reload when the check-partial or history settings change, or when the contest changes. main builds the shared state and the platform message box. It probably should also own a loader object constructed from those two, and hand it to the window only after startUp succeeds, so a failed start never starts a read.

I follow the same pattern as attachVoice. The window gets a forward declaration and a non-owning pointer that starts as nullptr, set by attachCallData. The window must not own the loader, because main owns it, and main destroys it just before the window since it is declared after the window. Any handler that triggers a reload must check for null, since tests and early rendering run without it. I still need to find the settings-change and contest-change paths that should call the loader. A test should pin down the partial window's lists: the log's own calls in bold, a click choosing the call, and the window hiding and clearing its lists when the data is empty.